The sample server gives the loading character no quick-slot contents, so the draughts in inventory cells 1 and 2 never appear on the client's quick bar. When a player uses an item from the bar in the Game phase, the server does not treat that item use request as a packet it knows. The character should load with those draughts in the first two quick slots. Using one should be read and passed over so play carries on. The fuzzing seeds should include such a request.

Right now the world registers a variable-size position sync and fixed-size client packets for target, attack, click, character position, skill use, fly targeting and shoot. In the Game phase it reads each of them whole and passes over it. Item use (0x0B) is not among them, so a 0x0B sent from the quick bar is probably not handled the way the other ignored requests are. HandleSelect sends the worn items but nothing for quick slots. My plan has two parts. First, HandleSelect sends one quick-slot item per configured slot from the settings. Second, 0x0B goes into the fixed packet table with size 4 and into kIgnoredInGame, which keeps it consistent with how the other unhandled game requests are treated. I'm not adding real item-use handling, because the sample server only needs the client to play on.

For the seed corpus, the "game" seed should carry an item use right after the target request: header 0x0B, then bytes 1, 1, 0. That gives the fuzzer a valid example of the new packet in a realistic stream. The rest of the seed keeps its order and contents. The test should check what a freshly loaded character gets. Exactly two quick-slot packets should arrive, slot 0 holding cell 1 and slot 1 holding cell 2. After entering the game and sending 0x0B, a later chat should still be echoed, and the log should contain no "close".